In the utility screen's converter, a typed digit can push a result (fraction terms, decimals, cents, micro) past what its label holds. The label then shrinks the text until it is smaller than the program's normal text and hard to read. A digit that would cause this should not be accepted.

EtichettaAdattata today fits its own text() into its area. It first tries the contents rect. If that text runs under a covering control, it fits again into parteScoperta(). It only ever does this for the text it already holds, so nothing can ask beforehand how big some other string would be drawn. The converter accepts every digit and leaves the label to shrink it as small as needed.

I will make adattato take the string to lay out. paintEvent then passes text(), and a new query, disegnatoAlmenoA, passes a candidate. The query compares the fitted font's point size with the label's font set to the minimum points. Reusing adattato keeps the covered-strip fallback the same as in painting, so the answer matches what would actually be drawn. The catch is that both calls share the mutable caches disposto_ and dispostoScoperto_. Probably that is fine, since the next paint refits with text() anyway.

The screen passes a check into cmdNumero_Click that scales 8.25 points by the screen's font factor. A test should type long terms at every screen size and confirm each digit drawn stays at or above that scaled minimum and is read whole.